The effect script reader and writer keep their own private idea of which parameter kinds hold file paths and which kind is never stored in a script, as bare numbers. The render engine and the variant sweep test carry their own, slightly different copies of the same facts. The copies can drift apart, so a kind could be saved relative to the content directory yet resolved differently when read back, or handled differently by a render. All modules should agree on what each kind means, and scripts must keep reading and writing exactly as they do today.

Today this file defines kKindFile = 2, kKindPicture = 4, kKindOutputFile = 7 and kKindEditorLink = 16 locally, plus an IsFileKind helper. WriteEntry skips the editor-link kind and writes the value of kinds 2, 4 and 7 relative to the content directory. EntryReader also skips kind 16, but it only calls ResolveFile for kinds 2 and 4, and only when the value does not start with a space and is not "(none)". So the output file kind is written as a relative path yet is never looked up on read. The engine has its own hard-coded test on kinds 1, 2 and 4, and the test has its own IsFileKind. Nothing ties these together.

I'm moving to a single per-kind table that lists each kind's name, range, reading rule, whether the value is a path, and whether it goes into a script. This file then asks the table through StoredInScript, HoldsPath and ReadingOf rather than comparing numbers. I'm keeping two questions separate on purpose. Writing uses HoldsPath, which covers input, picture and output file. Resolving on read uses ReadingOf(kind) == KindReading::kFilePath, which covers only input and picture file, since the output file row reads as a number. One combined "is a file" flag would quietly start resolving output files on read and change existing scripts. That asymmetry is exactly the kind of thing the old copies hid. The editor-link row sits past the rows I have checked, so I still need to confirm it has in_script false. Otherwise kind 16 would suddenly be written and read.

The space and "(none)" guards stay as they are. A test should round-trip one entry per kind. It should show that input, picture and output file values are written relative to the content directory. Only input and picture file values should go through file lookup on read. The editor link should be written with an empty value and step, and left at its defaults on read. An empty value should keep the plug-in's defaults.